Building a quotation in the editing window still needs the mouse at several points. Today there is no key that moves between the tree and the line grid. The totals row's ratio and total adjustments open only on a double-click. A tree node cannot be renamed at all. Keyboard-only users should be able to build a whole quotation with the keys alone: add areas (including the library's unnamed area) and work types, reach the grid, open a name cell's list, type a line, return to the tree, rename a node with F2, and adjust totals from the menu bar.

At present the tree already opens its menu from the keyboard's Menu key, because the controller connects `contextMenuRequested` to `popTreeMenu`. The grid already turns Enter, F2 and printable keys into cell edits through `hfgQ_EditKey`. Several steps still need the mouse. There is no binding that moves the focus between the tree and the grid panes. The ratio and total adjustments, `SetRatioForAll` and `ScaleToTargetTotal`, are reached only by double-clicking the totals row. The tree has no rename at all, so a misnamed area has to be deleted and rebuilt with its lines.

For pane switching I am adding window-level F6 and Shift+F6 shortcuts rather than teaching each widget its own key. An open cell editor holds the focus inside the grid's area but is not a child of the grid. So `cyclePanes` has to count the focus as "in the grid" when it sits in the grid or in any of its editors (T, txt, the combo boxes, Ls, LsA). It then puts the editors away through `HideCellEditors` before it moves the focus. Leaving an editor open while the focus jumps to the tree would strand typed text. Hiding it matches what a click elsewhere does, since the value is already in its cell. From outside both panes, F6 goes to the tree and Shift+F6 to the grid. Alt+Down or F4 on a cell, handled in `dropCellList`, opens the same editor Enter opens, with its list dropped. That gives the work list without a click.

For the adjustments, adding two actions to the existing mCalset menu is cheaper than inventing new shortcuts. I give them the object names mRatioAll and mScaleTotal so they can be found, and connect them to the same slots the double-click uses. The numbers then come out identical by construction.

Rename needs support below the controller. The tree keys nodes by full path, so renaming a node means rewriting the key of every node in its subtree, fixing each parent and child reference, and replacing the entry in the parent's child list in place so the order among siblings is kept. The line store is keyed by leaf path too. So the model collects the leaf paths first, renames the tree, maps each leaf with `renamePath`, and then shows the new key. It refuses the root, invalid names, and a name a sibling already uses. Renaming to the same name returns the old key unchanged. The controller prompts with the current name, reports a refused name to the user, and is reached both from a new mTV entry and from the tree's F2 through `renameRequested`.

The unnamed area is an edge case. Its key ends in the path separator and its tree row has empty text, so it looks blank. A delegate draws a grey placeholder for it, and rows get extra height so CJK text isn't clipped.

The tests should drive everything through keys and count mouse events, which must stay at zero. The first test builds three areas, one unnamed, using the Menu key and Shift+F10, with the chooser walked by arrows. It checks the focus returns to the tree with the new node selected and visible, and checks F6 into the grid, Alt+Down opening T with Ls focused, F6 and Shift+Tab back to the tree, and that each line's name is stored. It then checks F2 renames 主臥室 with its line following, that a clashing name yields one message and no change, and that the unnamed area's line survives. A second test triggers the two menu actions and checks the totals row numbers.